The five menu handlers in TMainForm that open setup dialogs (table, absent days, position grouping, positions, holidays) each repeat the same two steps: first load the dialogs from the document, then run their own dialog modally. This duplication makes it easy for a future handler to skip the load step. Behaviour should stay exactly as it is, but the shared step should live in one place.

Right now each of Tabellebearbeiten1Click, Fehltagebearbeiten1Click, ositionengruppieren1Click, Arbeitspltzebearbeiten1Click and EditHoliday1Click calls MainFormToSetupDialog(). Each then calls exec() on the matching accessor of SetupWindows().Dialogs(). Only the accessor differs between them. I plan to add a small file-local helper in an anonymous namespace. It takes the form and a pointer to a TSetupDialogs member function, calls MainFormToSetupDialog, then calls exec() on whatever dialog that member returns. The helper is a template over the dialog type because the accessors return different dialog classes. A single base-class reference might also work, but that depends on exec() being reachable through a common base, which I'd rather not assume. The template also keeps the concrete type.

The member-pointer signature has to match the accessors exactly: it is written as returning a non-const reference and being const-qualified. I still need to check that every accessor is declared that way, or the code won't compile. The helper calls MainFormToSetupDialog and SetupWindows from outside the class, so both must be accessible to non-members. That needs a look. The order stays the same: load first, then show modally. A test, or a manual check, should confirm that each menu entry still opens its own dialog with current document data. Separately, I'm folding the two mirrored day-edit handlers in the holiday dialog into one shared routine, in the same spirit.